The "Редактор формы" button on the reports screen does not yet open a working designer for the selected template. Operators with the design right should be able to edit a template, see the report variables and data sets with their fields in the designer's data tree, preview the report from inside the editor, and on save see the reports list refreshed.

The class holds the templates folder, TemplateIndex and the list of template names. It loads the selected template for preview through loadSelected and showPrepared, and ButtonFormEdit1Click exists with no behaviour described. SoftText is a static helper that returns the product name and file description. To make the designer useful, it needs a description of what the report can bind to. I plan to expose that as a DesignData() method returning a TRptDesignData, which means including its header. The designer also needs a preview that works on the template as it is being edited rather than on the file on disk, so a private previewTemplate(report, parent) is planned alongside loadSelected.

After a save, the form that owns the reports list has to refill it. A templatesChanged signal lets it react without the designer knowing about the list. I am replacing static SoftText with an instance SetSoft, so the Soft variable is probably set on the context and shows up in the design data like the other variables. Every caller of SoftText must be switched over, and that still needs a look. Tests should check three things: DesignData lists the variables (Soft among them) and each data set with its fields, saving emits templatesChanged, and the edit action respects the design right.